Two Win32 test files each keep their own copy of the Japanese texts the user sees: title, caption, the "save as" prefix and the "saved" ending, switched by the reverse-edition define. Each also has its own copy of a helper that builds a fixed timestamp at a given minute. The copies can drift apart, and a typo fixed in one would stay in the other. I want one shared definition of these expected texts and the timestamp helper that every test uses, with test behaviour unchanged.

Right now this test file defines Title, Caption, SavePrefix and SavedEnding in an anonymous namespace, choosing the edition strings with PAKKORIN_REVERSE_EDITION. It also defines an Edition string ("reverse" or "standard"), which SetUp uses to name a temp folder per edition and test so that both editions can run at once. The other test file has the same block, except for Edition. It adds DropText and InfoQuestion and has an identical AtMinute, which fills a std::tm for minute `minute` on fixed date fields and calls mktime with tm_isdst = -1. The duplication is the problem. The comment in the other file says these texts are written out by hand, not taken from the program's own constants, so that a wrong byte shows up. That reason still holds, so the fix is to share the strings among the tests, not to point the tests at the product's constants.

I'll move these into a test support header, ShownTexts.h, next to TestFiles.h, under a ShownTexts namespace. Both files will pull it in with a using-directive so the existing names keep working. The header needs the same #ifdef so each edition build gets the right strings. I'm renaming Edition to EditionName, probably so it reads clearly and doesn't clash once it becomes shared, and SetUp's folder name has to follow. If any local name in either file matches a name in the shared namespace, the using-directive will make it ambiguous, so that needs a look. The header must keep the exact bytes, including the full-width tilde and the spaces. A test should check that the folder names still differ per edition and that the existing message assertions pass unchanged in both editions.